The serial port interface's Write is vague about a device that disappears just before or during a write: it may still throw, and leftover bytes could reach a device opened later. It also never says whether bytes arriving during the wait are delivered then. Both should be pinned down.

The interface comment says Write throws PortError when the write fails, and that a port vanishing during the write is reported through OnLost, after which Write returns false. In the Qt port, the branch where the initial write returns an error checks only LostDuringWrite_. So if the loss has already closed the port, that failure probably still becomes a PortError. DiscardQueues throws on the same kind of loss. I want one rule for a failure on a port that was open: if the port is no longer open or the loss flag is set, clear the error and end as on a closed port. That rule belongs in a shared helper, not in separate checks per call.

The comment must then say that the loss closes the port and is reported from inside the write, that nothing is thrown, and that unsent bytes are dropped rather than replayed to a later device. It should also say that OnRxChar fires during the wait, so the receive handler runs nested, with each byte handed out once and in order. Callers such as StartClick need a look, because a loss inside DiscardQueues can already have sent the window back to searching.

Tests should use a pty that reads nothing and a write far larger than the terminal's queues. They should pin down that hanging up mid-write returns false without throwing, and that bytes the device sends during the blocked write are read inside it, which the recording port can count.